Headless runs of Tesk can only close after a set number of frames and save a screenshot. There is no way to drive the game with scripted input, so the menus and gameplay cannot be tested automatically. I want the program to accept an input file on the command line and play it into the window as the game runs. A malformed file should be refused with a clear message before anything starts. If the frame limit arrives before the file is fully played, the run should end with a distinct exit code so that test harnesses notice.

Right now main parses the command line, prints usage on bad arguments with kExitUsage, handles --help, routes the run output, and calls Run with line->limits. The parsed line is const, so nothing can be added to the limits after parsing. I want --input to name a file. The loading and validation belong in main, before RouteRunOutput and before Run. Then a bad file is refused before the core, the window or the debug log exists. It goes to stderr as "Tesk: the input file is refused: " followed by the loader's error, and exits with 64, the same code as bad arguments. To make that work, line can no longer be const. The loaded script gets moved into line->limits.input, so the form receives it through RunLimits like the frame limit and the screenshot path.

I parse in main rather than in the form because refusing early keeps the failure out of the debug log. The test should pin that down: a file with an unknown command on line 2 gives exit code 64. The stderr text should name the path and "line 2: unknown command \"jump\"". No kivo error log should be created.

Other pieces have to change as well. The usage string gains [--input FILE], and the tests should compare against kUsage instead of a copied literal. The form plays one command per pump pass. When the pass limit comes while the player has not finished, it reports the stopping position. If the exit would otherwise be normal, it ends with the new code 4. The header comment at the top of the program's file should list the option and describe exit codes 4 and 64.